When a PDF report cannot be written, for example because the disk fills up, the report file is left truncated or half-written, and a report saved earlier under the same name is lost. If the fonts fail to load, an empty file has to be cleaned up by hand. The PDF report and a printed report sent to a file also explain the same kind of failure in different words. What I want is this: a failed export leaves the earlier file exactly as it was and leaves nothing else behind, and both kinds of report give the same clear message naming the file and the reason.

Right now the writer opens the target itself and truncates it, so any later write failure leaves a damaged file where the old report used to be. ExportPdfReport works around one case. When PDFLoadAfm fails, it calls PDFInit to close the empty file and then std::remove to delete it. Every other failure builds its text from a local notWritten prefix plus writerReason(pdf). If PDFEndDoc fails after the report had already stopped, it also adds a note that the report stopped early.

The writer is moving to a file that is written beside the target and only takes the target's place on commit. Anything not committed is dropped by PDFInit, PDFFileName or the destructor. That makes the manual removal in the font failure path unnecessary, and also wrong, since it would now delete the earlier report. So that path just returns. I'll add a short comment saying that returning drops the file begun beside the target. For the same reason, the "had already stopped early" note no longer fits when the end fails: no pages reach the target at all. The plain not-written message says everything. The cstdio include goes away with std::remove.

For the wording, I'm adding a shared reportFileNotWrittenText helper that takes the report kind, the file name and the reason. PrintReport needs it too, for a canvas that writes to an output file. For PDFFileName and PDFEndDoc failures I'll pass pdf.PDFWriteError(), which now holds the bare system reason, instead of scraping the writer's messages. PDFLoadAfm and PDFBeginDoc failures are not write errors, so they probably still need writerReason(pdf).

Tests should pin down several things at the writer level. On a full file system or under a file size limit, PDFEndDoc fails and gives exactly one message. The earlier file keeps its bytes, and no other name is left in the directory. Also, a device such as /dev/full is refused and never replaced by a regular file. At the report level, the failure text should match the helper's output. After a font-loading failure, an existing target should be untouched rather than deleted.